On X11 the UI backend is still missing things that real use needs. Typing with a Russian keyboard layout produces nothing, because only plain ASCII gets through. Keymap changes made while the program runs are not picked up. Hints and menus cannot appear as bare, unframed windows, and an open menu cannot take over the pointer and keyboard. Moving or resizing a form causes trouble too: the window receives echoes of its own moves, and under a reparenting window manager it gets coordinates relative to the frame. We want Cyrillic input, working popups and menus, and geometry reports that hold still.

Key handling in NextEvent takes whatever XLookupString returns and keeps a character only when exactly one byte comes back and it is below 0x80. XLookupString only knows Latin-1, so a Cyrillic keysym gives no usable byte. The virtual key comes from VirtualKeyOfKeysym of the same keysym, so a Cyrillic letter also gets Key 0, and the event is dropped completely. I'll go from the keysym instead. A new UnicodeOfKeysym maps Latin-1, the direct Unicode keysyms (0x1000100 and up), the Cyrillic block, the keypad digits and operators, and the euro sign to code points. The existing CP1251 helper in platform::os::detail then turns the code point into a byte, and Char stays 0 when the code page has no such character. The Cyrillic block is odd: 0x6c0 to 0x6df follow KOI8-R order, with capitals 0x20 higher, and 0x6a1 to 0x6af hold the other Cyrillic letters, with capitals 0x10 higher. That calls for small tables rather than arithmetic, and a special case for 0x6b0, the numero sign.

Control characters still come from Xlib. Enter, Esc, Backspace and Ctrl+letter arrive as single bytes below 0x20, and those bytes win. 0x7F is kept last, for Delete, which has no code point in the new mapping. For the virtual key, a letter from a second layout falls back to the level-0 keysym of the same keycode via XLookupKeysym, so shortcuts keep working whichever layout is active. Since a layout switch changes the keymap, MappingNotify has to call XRefreshKeyboardMapping. Otherwise Xlib's cached copy goes stale.

Menus and hints need windows the window manager leaves alone. CreatePopup makes an override-redirect child of the root window, with the same event mask as before plus enter and leave, and a clInfoBk background. An open menu must see clicks anywhere, so GrabInput grabs the pointer and returns false if the grab is refused. A keyboard grab is also attempted, but a refusal there is tolerated, because Esc is a convenience. The window remembers that it grabbed, and the destructor releases the grab before destroying the window so a grab can never outlive its menu. The backend's WindowChanged then has to route THintWindow to CreatePopup and key its map by the control rather than by the form.

Geometry is the subtle part. SetBounds currently issues XMoveResizeWindow on every call, and each resulting ConfigureNotify is reported back as Configured. The form then sets its bounds from that report, which can loop or jump to stale positions. I'll keep bounds_ in the window, normalised to at least 1x1, and skip requests that match it. I'll also record NextRequest as moveSerial_ just before the move. Non-synthetic ConfigureNotify events with an older serial are dropped. Real events carry parent-relative coordinates, which under a reparenting manager are relative to the frame, so I'll translate them to root with XTranslateCoordinates. Synthetic ones (send_event) already carry root coordinates. A report equal to bounds_ is dropped as well. Show and Hide track mapped_ so repeated calls do not re-raise the window or generate extra traffic.

I considered tracking moves with a pending flag, but serials are exact even when several moves are queued, so I'll use serials. If XTranslateCoordinates fails, I skip the event rather than report a wrong position.

The tests should fake a second layout. They can assign Cyrillic lower and upper keysyms to an empty keycode, tap it with and without Shift, and expect the CP1251 bytes plus a nonzero key. Other checks: a hint window is override-redirect, a menu opened by a right click grabs and closes cleanly, and a form moved by the program produces no Configured echo.